Two problems with the `history` command. First, when another program, such as an open editor window, has saved a point whose confirmation is still pending, `history` leaves out that newest save. It should list it, since the ROM already holds its bytes. Second, when the ROM path is missing or is a folder, the error should name the path as typed, so the user can see what went wrong.

Today `History` builds a `RomHistory` straight from `RomHistory::PathFor(args[0])`. A bare history opened this way shows only what has been confirmed. A writer's confirmation waits for its connection's next write, so a window that has just saved leaves a pending point, and this command does not list it. `KeptHistory::Open` is gaining the ability to settle pending points. It takes a shared lock on the ROM, reads the ROM, and calls `Recover`. So I'll open through a `KeptHistory` built from the ROM path and bind `rom` to what `Open()` returns. I won't re-implement that settling in the command. The tests that read points will switch the same way. A test elsewhere pins down that another reader lists the newest save, with no outside-change point appearing.

`RequireHistoryFile` currently passes `errno` to `ThrowFileError`, which probably produces a message without the path, and it reports a folder as EISDIR. A user who types "ROM/" or a folder can't tell from that which argument failed. I'll keep the errno message by catching the `EditorError` and rethrowing it prefixed with `rom + ": "`. I'll save `errno` first so the try block can't clobber it. The folder case gets its own message, "is a folder, not a file". The check for a missing history file stays as it is. I need to include `recorded_write.h` for `KeptHistory`. The local `kept` for limits now shadows the outer one, which is harmless but worth a look.